When production dates are sent and several items of a note are late, each late item's renegotiation request is handled on its own. Each one re-reads the sender's name and recipients and writes the note's history separately. The requests should go out together, still one mail per item naming its own item and date, with one history entry each in order.

Today sendProductionDates reloads the items and then loops over the late rows. For each row still present, it calls MAILRENEGO with a noticeNote built for that item's index and announces the result. That means one full notice per item. Each call repeats the sender-name lookup, the recipient search and a separate update of the note history. I want to collect the (item index, production date) pairs first and make a single MAILRENEGO call with the whole list for the note, announcing each result it returns. Rows that vanished after the reload are still skipped.

This depends on the notices side gaining a list overload of MAILRENEGO that returns one result per item. It also needs HISTORIALPEDIDO to be able to append several entries in one statement. The single-item MAILRENEGO should then delegate to the list form so the two stay consistent. The test should pin down several things: one mail per item, each naming only its own item and date; history entries added in the order given; and an empty list sending nothing, returning nothing and leaving the history untouched.